The test sources lean on implicit conversions from plain C strings and chars to QString: string literals passed where a QString is expected, QString(64, 'a'), comparisons like kind == "folder", and value_or("none"). That keeps them from building once those implicit ASCII casts are turned off, which is probably the setting we want for the whole project. The tests should build under that stricter setting with no change in what they check. Every expected value, row and message must stay the same, with the encoding of each literal made explicit rather than left to an implicit conversion.

In this test file, QStrings are still built implicitly from char literals in many places. The domain-name data rows build inputs such as QString("a") + QChar(0) + "b.com" and QString(64, 'a') + ".com". The 254-character case calls replace(60, 1, ".") with a C string. domainNames falls back to found.value_or("none"). badListLines and the group helpers receive raw literals, for example groupOf({"A", "B", "C"}) and the QStringList expectations built from char arrays. The dealing data mixes QString("1.com") with brace lists of C strings, and uses QStringList{""} for the empty-line job. All of these compile only because const char* and char convert to QString and QChar on their own, and that is exactly what a no-cast-from-ASCII build forbids.

I could fix this file by file with QStringLiteral or QLatin1String. The file already uses QStringLiteral in a few places, such as `five` and the Cyrillic name. But the neighbouring test files need the same treatment, and the u"..."_s literal from Qt::StringLiterals is the shortest form that stays readable inside dense data rows. So I'll bring the namespace in next to the drovane ones and write string literals as u"..."_s and character arguments as u'a'. I'll leave the existing QStringLiteral uses as they are because they already compile. QString::fromLatin1(name) in the AddName loop is explicit already, so it stays too. In the other test files, where a ternary picks between two char literals, QLatin1String around the ternary is tidier than converting each branch. That is a per-site choice.

The content must stay the same, and a few spots need care. The NUL row still needs the embedded QChar(0), so I'll concatenate u"a"_s + QChar(0) + u"b.com"_s; writing a single literal with \0 in it is the thing to avoid. The 254 case keeps 250 repeated characters, swaps position 60 for a dot, and appends ".com", so its length still matches the row name. The empty-line job becomes u""_s inside the list, still one empty entry and not an empty list. In the CR case, the embedded \r inside "a\r.com" must survive as written. One sibling file has a literal with \u00f6 in it. Previously that went through UTF-8 decoding of the narrow literal; as a UTF-16 literal it yields the same character, so the comparison keeps its meaning.

Some things stay as they are. The QTest::newRow names and the plain C strings streamed into the expected-problem column, like "number", "control", "63" and "253", are left alone. Streaming those into a QString column probably goes through QTest's own handling, not the forbidden implicit cast, but I should confirm this when I build with the flag. QStringList{} and the integer and bool columns don't touch strings at all.

Beyond this file, the same sweep covers the options and settings tests, the request-builder tests and the accessibility test. There the changes include comparisons against u"..."_s, split(u'|') and split(u' ') with char16_t, mkdir and filePath arguments, the ServerErrorReport initialiser, and QString::fromLatin1 for the const char* lambda parameters. The flag that turns the casts off for the test targets lives in the build files, and I still need to look at how it is applied there.

As for verification, no test gains new assertions. The proof is that the suite compiles with implicit ASCII casts disabled, and that every existing case passes exactly as before. The cases that matter most are the NUL row, the 64-character label, the 254-character name, badListLines reporting a count of 4 with "line 2, \"bad one\": it holds a blank" as the first description, and the odd/even dealing of the five-line list.